The users panel's empty text is not pinned down when the user list cannot be loaded, either because the rules refuse the query for someone not signed in or because there is no client. In both cases it should read "No users in this view.", even after changing filters.

The existing rosterViewStates test covers the roster's offline status text, but nothing checks what UsersPanel shows when its list query is refused or there is no FirestoreClient at all. The panel could probably leave a stale or blank empty text, or show an error string, in those paths, and I still need to look at how it handles a refused query. I want one test that holds the panel to the plain empty message in all of these cases.

I build one panel on testing::anonymousClient(), check emptyText() while the query is still pending, wait 1500 ms, then check it again and confirm cards() is empty and listedCount() is 0. A second panel gets nullptr, and I click the "blocked" chip to make sure a filter change keeps the same text. The new slot, refusedOrMissingListShowsTheEmptyText, also has to be declared among the private slots in the test header.